The journal export tool has several quiet failures. If the settings for a figure cannot be written out, for example when stdout is a full device, `config-from` still looks as if it worked. On a black background the tick labels are white, but some text stays dark. A TIFF far larger than any drawing surface can hold is attempted anyway. Text too big for the page shrinks the plot to nothing instead of being refused. Each of these should give a clear refusal or correct output, because journal figures are produced unattended.

The current export tests cover page size in millimetres, density, and the round trip of settings through `config-from`. Several failure paths have no coverage. `config-from fig.svg` writes the settings to standard output, and a write error there probably goes unchecked, so redirecting to /dev/full can still end in success. I want that to exit with status 1 and a message that mentions /dev/full, the same refusal shape `test::expectrefused` already checks for `config-from pho.ini`. With `--background black`, the axes turn white, but I suspect not every `<text>` element gets the light fill. Titles or legend text may still use the default colour. The test should require at least one `<text fill="#ffffff"` and require that this count equals the count of all `<text ` elements, so no label is missed.

For pictures, the size is the millimetres converted at the given dpi. At 350 mm and 2400 dpi the width is about 33,000 pixels, which is probably past the largest image the raster surface allows. The check should refuse this with status 2 before any drawing starts, and `big.tiff` must not exist afterwards, so it cannot fail partway and leave a broken file behind. Text larger than the space it has, such as `--font-size 12` on an SVG or a 20 mm tall PNG with a legend, currently squeezes the plot area away. Both cases should be refused with status 2 and should name the arguments involved.

Tick labelling also needs care at the edges. A range that reaches about 1.7e308 must not overflow while the labels are laid out. Exponent labels must keep one decimal when their neighbours need it, so 1.5E+05 is never shown as 2E+05. Those tests live with the tick label tests, in a different file from the export checks.